The pack subcommand goes wrong in several ways when names or failures are unusual. A pack path with a character CP949 lacks, or a name too long for an entry, is passed on as raw bytes and the pack ends up holding a garbled name. Adding a file to a path that ends in a separator names the entry after the folder instead of putting the file inside it. When an add or extract fails, the message gives too little to find the cause. A bad pack path should be refused before anything is opened, and each failure should name the file involved.

Right now `Taken` converts a typed UTF-8 pack path with `Utf8ToCp949`. If that fails, it falls back to the typed bytes. So an emoji, or text that is not UTF-8, reaches the library as bytes it will store as a CP949 name, and no check runs on length. I want `RunPack` to check every pack path the command takes before the library loads. That covers the target of `add`, the entry of `extract` when a directory is also given, and the first argument of the other commands. Each name between separators must convert through `NameToCp949` and fit within 87 bytes, the longest name the library writes. If a path fails, the command stops with "nothing was changed", names the path, and gives the problem `NameToCp949` reports. `NameToCp949` also accepts bytes that read as CP949 throughout, so a name an extraction wrote out unchanged can be added back. After this check, the fallback in `Taken` should never be reached.

`add` builds the default pack path in two places, `Add` and `AddEntries`. Both use the disk file's name when no pack path is given. A path like "docs\\" goes through `SplitPackPath` and probably becomes just "docs", so note.txt becomes an entry called docs. I will move this into one helper, `AddedPackPath`. A trailing separator then means "inside this folder", and `AddEntries` receives the finished path. The pre-open check needs that same path, which is one more reason to compute it in one place.

When `add` imports a folder under a new name, it imports the children in the order `directory_iterator` returns them. That order depends on the disk, and a failure only produces "cannot add all of". I will collect the files and folders, sort each group by name, and import files first, then folders, since the library imports a folder's contents in that order. That makes the first failure the same from one run to the next. The existing `ExtractFailed`, which picks the first report and counts the rest, should be generalised into `FirstFailure` so add can use it too.

To do that, each report has to record where it came from. The callback already tracks `FMCB_FILE`. I will also handle `FMCB_FOLDER`, which clears the current file, and store the folder, file and current extract entry in a struct with each report. The library's read-failed report, which starts with "파일읽기 실패!", does not say which file failed, so I will prefix it with the folder and file being copied. Another report that does not start with "(" gets prefixed with "in <entry>", where the entry is set by `Extract` around each export and cleared afterwards.

The overwrite check before extraction should skip any stored name that extraction refuses on its own: empty names, ".", "..", and names containing a slash or backslash. Otherwise "." would look like an existing target and block the extraction for no reason. I will also reword the `EnterFolders` failures to "cannot list" and "cannot extract". A missing folder is not the only reason entering can fail, and the library's own report already gives the detail. Argument parsing will move to the shared `CToolArgs`, used the same way as in the data and sprite commands. That way `--force` works wherever it appears, and an unknown command gets its own usage error.

Tests should check the following. An emoji path and an 88-byte name are both refused with the pack left unchanged, while an 87-byte name is accepted. "docs\\" places note.txt at docs\note.txt. A folder add that fails reports the same first failure every time, plus the "more failed" count. Extraction of a pack that contains a "." entry is not blocked by the overwrite check. `--force` is accepted after the pack argument.